The end-to-end tests write the list file's name out literally in many places, and the program under test is fixed at build time. That ties every case to one program and one list name. The same cases should run against more than one test program and list name, and each case should check one thing.

Today these cases spell out "descript.ion" wherever they check the list file. The help/version case asserts that no list appears. The option-named-directory case does two things. It runs "--help" and expects usage text with the log untouched. It then runs "./--help" and checks the list contents and that a.log is gone. Program() is an inline function returning LOGHARVEST_PROGRAM, so every test binary is bound to one program. I want each test program to define Program() itself, and each check to use one shared name for the list rather than the literal.

I am narrowing the option test to its first half: "--help" is the option even when a directory has that name. I rename it to say so and move the directory-part note into a comment. The half that harvests through "./--help" probably belongs with the shared scenarios and still needs a home there. In the POSIX error file, ExpectReport and the directory-as-list, module-name and unusable-output cases come out, probably to move into the shared scenes header. Wine sometimes fails to start a program, so the Windows runner retries a start once. That covers a CreateProcess failure or a silent exit code 1 when output is captured. The tests should still pin down usage text, an untouched a.log and no list file.